When a picture reaches past the scene's edge into the window margin, for example a fighter pushed beyond the stage, it is cut off at the scene boundary. The ground and sky already run on into the margins. Pictures that cross the edge should show whole over them, in the same order as inside the scene. Text, health bars and controls should still stay inside.

Today paint_margin switches to window pixels, clips to the part being painted, and draws only the ground and sky, plus the lines, out to the window's edges. Images are painted only inside the scene, so a fighter standing half past the stage edge loses the part that lies in the margin. That looks wrong now that the background itself spills over. I want the margin pass to also draw images after the ground and sky. It should go through screen.elements() in the screen's order so that the stacking matches the scene. It skips invisible elements and anything that is not an Image.

To avoid needless work, I compare the image's paint_bounds, rounded out with covering_pixels, against a rect at the origin with the scene's size. An image fully inside the scene never reaches a margin, so it is skipped. So is one that does not meet area_. The clip to part keeps drawing out of the scene itself. A test should check that an image straddling the scene edge paints its outside part in the margin, and that text does not.